Commands can put non-finite numbers, infinity or NaN, into drawing entities. A picked or typed point with a non-finite coordinate is accepted as given. A move, scale or other transformation that overflows can leave some selected entities changed and others not. Points like these should be refused. A transformation should either apply to every selected entity or to none of them.

The argument reader accepts a Point or Pick argument by copying its three coordinates into an AcGePoint3d and returning true unconditionally, so a NaN or infinite coordinate passes straight through to the command. I change that return to acdbIsFinite(p), which rejects the point at input the same way an unparsable string is rejected. The string branch probably already goes through numeric parsing, but it still needs a look for the same check.

transformAll opens each entity for write and calls transformBy one at a time. The entity-level transformBy now refuses a non-finite matrix, and it also refuses a result holding non-finite numbers, leaving that entity unchanged. Inside a loop, though, a refusal partway through would leave the earlier entities already moved. So before anything is written I clone every live entity with cloneObject and try the matrix on each clone. On the first failure I print the "无法变换对象" message and throw CommandEnd with RTERROR. Ids that liveEntity rejects are skipped, as before. A test should scale a selection by a huge factor and confirm that every entity stays exactly as it was.